Start-up reads the history file whole twice: once while the stores load to check it, and again when the past records are read for the statistics. The history should be read whole only once at start-up. Damaged lines must still be reported to the player, and rebuilt when rebuilding is allowed, as they are for any other data file.

Today DataStores::Load rewinds the history with Rewind() and takes its LoadResult(). A damaged file goes through ReportFailedLoad, which tells the player, and after a rebuild that holds old lines the file is sorted by date. The past records are then read again ahead of time on their own thread, so the history is read twice. Instead, Load will check only the header and layout through Reopen(). The lines are checked by the past-records read itself. With mayRebuild false that read happens at once, and lines that are not records are told as damaged.

With mayRebuild true the read runs on its thread. So I'm adding a public CheckHistoryLines, which TKvrWinApp::AfterFirstPaint calls before RecordsChanged takes the statistics. It and the read-only path share a private ReportDamagedHistoryLines(mayRebuild), which tells the player and, when allowed, rebuilds. The message, the rebuild promise, the date sort and the final "unable to load all" notice go into helpers that both paths can use. Tests should pin down three things: a damaged line is reported on both kinds of start, the rebuild happens only with mayRebuild, and a whole file is read once.